The application controller starts the engine core and wires up its hooks, but the peer-side engine services are never started for a running session. Those services should come up with the engine when it starts and be torn down cleanly on shutdown, before the disk session they depend on goes away.

Right now startEngine builds a hooks object, fills in callbacks that refresh the downloads model and the state log, and passes it to core.setHooks. Nothing in the controller brings up the peer services, so the core runs without them. The destructor drops each torrent's storage, resets m_session, uninstalls the EngineHost and then resets the window. I want a controller member, m_services, that owns whatever installEngineServices(core, hooks) returns from engine/peers/EngineServices.h. The call has to come before core.setHooks(std::move(hooks)), because after the move the hooks object can no longer be used. That way the services can attach their own callbacks to the same hooks the core receives.

For teardown I reset m_services just before m_session. The services probably use the disk session and the core, so they should go first and never outlive them. The header needs a member declaration, probably a unique_ptr. A test should check that starting the engine installs the services, and that destroying the controller releases them before the session without crashing.